Reports in the oldest layout (one short line per observer) are checked and converted by their own copy of the observer field ranges, which can drift from what the current observation lines accept. A site outside -180 to 360 east or -90 to 90 north, or a code naming no entry of its list, should be reported as damage. A line whose trailing blanks were stripped should not count as cut.

Today the report-file code keeps its own kOldestObserver table for oldest-layout observer lines, with longitude degrees allowed from -360 to 360, and its own PlaceSeconds helper to move old seconds into the current columns. It also treats a last line that stops before column 103 (96 for the older layout) as cut. That gives two lists of ranges for the same fields, and it reads a line whose trailing blanks were removed, for example by an editor, as damaged. I want one table of columns, widths and ranges in the observation-line code, which serves the current layout and the oldest one. The oldest layout's damage check and its conversion to a current line numbered `number` then live beside ObservationLineDamage, and the report reader calls OldestObserverLineDamage and ConvertOldestLine instead of its own copies. PlaceSeconds moves with them, still cutting digits that do not fit rather than writing over the neighbouring fields.

ObservationLineDamage's contract becomes stricter and more precise at the same time. The whole site must lie within -180 to 360 east and -90 to 90 north, checked as one value and not per part. A code must name an entry of its list. A line shorter than 149 characters is sound unless it ends inside a field that has begun. The report reader's fixed last-column constants probably go away. Tests should pin down that a line ending inside a field is flagged, and that one ending between fields is sound. They should cover boundary sites such as longitude -180 and 360, and an unknown code. For the converter, they should check that seconds land with their point on the current point column, and that over-long digits are cut.